The tool still cannot find a programmer or identify the chip behind it. Probing always reports that no programmer answered. Connecting returns without doing anything. The version line and the target report print nothing. So no run gets past start-up in a useful way.

Detection should work like this. Find out whether a programmer is on the line, and whether that line echoes. Stop with a clear message if there is no programmer, no ICSP connection, no VPP or no target, or if the part has an unsupported row size. Identify the part and read its user ID. Print the version and a readable summary of the target.

Today this module is only stubs. prog_probe returns -1, connect_target returns 0, and the two print functions are empty. Every caller therefore sees a missing programmer and an unknown device. The link and programmer-command layers now have real frame handling, echo checking, address tracking and VPP control, so detection can be built on them.

The probe is the delicate part. link_flush runs check_echo whenever link_state.echo_mode is set, but echo mode is exactly what the probe has to discover. So the probe has to go straight to the port. It first drops any pending input. It then writes the probe code byte alone and pauses about 20 ms. If that same byte comes back, the line echoes, because the programmer stays silent until a frame is complete. Next it sends the check byte 0x3F, which makes the frame sum to zero with C1. After the second pause it discards the echo if there is one, and returns the next byte as the status. That is probably -1 when nothing arrives.

connect_target then fails on a negative status with "no Programmer connected!" and on STATUS_ICSP_FAIL with "ICSP connection failure!". It sets a starting VPP of 8.5 V, sent as 85 tenths, because the part is not known yet.

Switching VPP on needs care. I cannot reuse prog_reset_address, because it branches on device.type_code before the database is loaded. So I send CMD_VPP_ON, flush, and read the ack directly with link_read_timed. I do not use link_receive_byte, which would add the byte to the checksum and log it. A missing ack fails with "VPP activation failed!". After a good ack I set address_cursor to 0.

Next come the reads. The user ID is four words read with prog_read_block, and I pack the low nibble of each into one value. The device ID comes from prog_read_word. A missing target reads as all zeros or all ones, so I reject the ID when the 16-bit value of id minus one is above 0x3FFD. That check catches 0 and 0x3FFF and above. After that I load the device database, set the part's own VPP, and refuse a row size above 32.

I still need to confirm that these config-space reads do not depend on device fields before device_db_load runs. That should hold, because they only move the cursor forward from 0.

For printing, the version line uses program_stem with version 0.0 for now. The report shows the device ID with target_info.device_name, which device_db_load probably fills in. It then shows the flash size, and the EEPROM size only when eeprom_base is nonzero. Last come the user ID and whether VDD comes from the target, with the MCLRE_OFF warning, or from the programmer.

Tests with a fake port should cover the probe on an echoing line and on a silent one, and a probe that gets no reply. They should also check the device ID bounds: 0 and 0x3FFF are rejected and 0x3FFE is accepted. Row size 32 should pass and 33 should fail. Nibble packing of the user ID and the VPP ack failure message also need coverage.